When an engine object that has a copy on the graphics device is destroyed, nothing makes sure that device copy is dropped. The binding's destructor does nothing. Its comment says the renderer is asked to release the copy through a release operation per object kind, but the binding holds its renderer only as a plain counted object and cannot call anything on it. Destroying a buffer, texture, shader, pass, render-state block or query should reliably ask the renderer that made the copy to drop it.

Today `RendererBinding` keeps `owner` as a `Ptr<RefCounted>`. That keeps the renderer alive but gives the binding no way to call it. The destructor is defaulted, and `Reset` only clears the owner and handle and sets `changed` again. Whether a device copy gets dropped therefore depends on each object kind remembering to call a matching renderer operation before it goes away. The binding cannot enforce that. I want the binding itself to ask for the drop, so I need a narrow interface it can call. My plan is a small abstract base, `BindingOwner`, derived from `RefCounted`, with a single `ReleaseBinding(RendererBinding&)`. The binding then needs no knowledge of the rest of the renderer's interface. I prefer this to adding a release operation per object kind, because one hook in the binding covers buffers, textures, passes, queries and any kinds added later.

The destructor calls a new `Release`. If there is no owner, it does nothing. Otherwise it copies `owner` into a local strong pointer before calling out, because the binding may hold the owner's last reference and the owner's own `Reset` call would then destroy it mid-call. After the call, `Release` resets the binding anyway, in case an owner forgot to. The renderer will need to derive from `BindingOwner` and implement the drop; that code still needs a look. The buffer test should destroy an object whose binding has a fake owner. It should check that the owner is called exactly once and that its reference count returns to one afterwards.